The program's notion of "now" is one global fixed moment that tests set and must remember to clear. A test that forgets to clear it leaks a frozen time into later tests. Each notes database and the main window should tell time through a clock they are given, so tests can fix time per instance without global state.

Today the clock is a static QDateTime inside free functions: currentDateTime returns it when valid, setFixedDateTime sets it, and todayNumber derives yyyymmdd from it. Tests clear it in TearDown. The startup test can only freeze time for the whole process. The notes database header has no clock of its own, so it probably reads the global directly wherever marks and writes are dated. I am replacing that with a small Clock object that can be fixed per instance. The main window owns one and hands it out. The notes database holds a pointer to a Clock that defaults to a member it owns, so it works before the program supplies the shared one. A reference would not allow that default and later swap.

The member clock must be declared before anything that might use it in construction. The pointer initialiser takes its address, which is fine even though m_ownClock is declared later. Every call to currentDateTime or todayNumber in the database now has to go through clock->now() or clock->today(). newFileProperties takes the moment as a parameter. The main window still needs to assign its clock to the database, and that wiring needs a look. Tests should pin down two things: a fixed clock gives the expected today() and now(), and clearing it with an invalid moment brings back the system time.